The keyboard commands do not reach the keyboards the same way. `keys set`, `settings` and `read` go through the running program's routing, but `apply` checks on its own whether the program runs and reports an unreachable program in its own words. The JSON `row` that `apply` and `read` print is worked out from the device kind, while the failure lines name the keyboard by its connection row, so the two can disagree. Every keyboard and lighting command should pick its path, name keyboards and report failures in one consistent way.

Each command here decides for itself how to reach the keyboards. `runKeys` and `runSettings` call `program::route` and then `programKeyboards` to get the targets. `runRead` does the same but checks for a connected first target by hand. `runApply` does something else: it builds a `program::Client`, asks `programRuns()`, and otherwise checks `program::runsUnreachable()`. It then hands the client to `applyThroughProgram`, which lists the program's devices again and filters for connected keyboard objects. The same decision is written four ways, and `apply` can say something different from the rest when the program cannot be reached.

When the program is not used, the local path goes through `writeToKeyboards`, a template private to this file. It prints `c.name()`, which is based on the connection row, but only hands the raw device to the callback. Because of that, `apply` and `read` fill the JSON `row` field from `deviceIdentity().kind == 9 ? 2 : 0`, which is not necessarily the same as the row that names the keyboard in the failure lines. The lighting commands keep their own copy of this loop too.

My plan is to share the routing decision as `routeKeyboards(command)`. It returns a `Route` holding the program client (or null), the program's target keyboards, and a `failed` flag that is set once the failure line is printed. The targets follow the same rule `programKeyboards` had: the connected keyboard objects, or else the first keyboard object marked not connected. I also want to share the loop as `forEachKeyboard`, which passes the whole `Connected` to the op. Then `c.row` feeds the JSON and `c.name()` feeds the messages from one source. I am choosing this over widening the template's signature inside this file because lighting needs the same loop, so it belongs next to `connectKeyboards`. I also prefer one route function to teaching `apply` to call `program::route` and `programKeyboards` separately, since that would still leave each command to combine the two pieces. I still need to check how `program::route` handles a program that runs but cannot be reached. `apply` no longer checks `runsUnreachable` itself, so that case has to be covered inside `route`.

A few edge cases matter. `runSettings` only routes when something changed, so a plain read of settings keeps `Route{}` with a null program and stays on the local path. In `runKeys`, a program with no keyboard object still takes the early return after saving the profile, so the check has to be on `route.program`, not on having targets. `applyThroughProgram` now takes the route's keyboards. If the list is empty or its first entry is not connected, it fails with the same "no keyboard found (the Quasar program has none connected)" text. It still reads the devices back afterwards for the rows it prints. Every callback now has to take `Connected&` so it fits the `std::function` signature.

Other code has to follow. The header drops `programKeyboards` in favour of the route declarations. `ProgramKeyboard::name` and `Connected::name` should share one row-naming helper. The lighting file should use `forEachKeyboard` and the shared `parseNumber`.

Tests should pin down the following. The JSON `row` printed by `read` and `apply` on the local path must equal the row named in that keyboard's failure line. When the program's device listing fails, each routed command must exit 1 after one printed line. `apply` through the program with no connected keyboard must fail with the message above. `settings` without changes must not consult the program at all.